Repository resolution reads a `.git` file (the one pointing at the real git directory) through its own path-only small-file reader. The project wants every bounded small-file read to use one directory-relative reader, so the size limit, pipe and device refusal, and error naming behave the same everywhere.

Today `namesGitDirectory` calls `platform::readSmallFile(gitFile, maximumGitFileSize)` and returns false if nothing comes back. It then checks the text for the "gitdir: " prefix. The platform layer probably now centres on `readSmallFileIn`, which takes a directory descriptor, a name relative to it, the size cap, and a name to report. I pass `AT_FDCWD` with `gitFile` as both the path and the reported name. That should resolve the path exactly as a plain path-based open does, whether it is relative or absolute, and keep messages naming the same file. `AT_FDCWD` needs `<fcntl.h>`. I could open `directory` and pass its descriptor with a bare ".git", but `gitFile` is already a full path, and holding a descriptor here adds lifetime handling for no change in meaning.

Other callers of `readSmallFile` still need a look, in case the old entry point is meant to go. Tests should pin several cases. A small regular file starting with "gitdir: " still names the directory. A FIFO at that path is refused without blocking. A file over `maximumGitFileSize` is rejected. A relative `gitFile` resolves from the current working directory.